The expense analysis by day over many years is slow to show and heavy on memory. Every run rebuilds all three charts (bars, line and pie) with one entry per day, even though only one tab is visible. The result is a bar chart with thousands of bars and unreadable axis labels, a line buried under markers, and a pie of countless slivers. The analysis should appear quickly, about 300 ms of CPU and no more than 30 MB of growth over ten years of data. The charts should stay readable, and hovering should still show each entry's exact label and value.

Today ChartTabs::setPoints copies the points and at once calls fillBar, fillLine and fillPie, so each of the three charts gets a full series for every point. Each Point carries a label, a drawn double and a preformatted valueText, and the caller has to build all three. For a day-by-day analysis over years, that means thousands of bar sets, markers and slices built three times over, even though two of those charts are hidden. That is where most of the time and memory goes. The pie also hides crowded labels beyond MaxLabelledSlices, which only masks the underlying problem.

I would make the work lazy and smaller. setPoints clears the old series first, because their hover handlers point into the old m_points. It then stores the grouped points and marks every tab as unfilled. fillShownTab fills the current tab, and it also runs on QTabWidget::currentChanged. m_filled starts as true so an empty widget does nothing. The grouping itself goes into a separate ChartPoints helper. The bars and the line group many points by week, month or year, and the pie keeps its largest slices plus 其他. For that reason I keep two vectors, m_points and m_slices. I alias Point to ChartPoints::Point so that it carries the Money amount, and drawn values and hover text come from it. The caller then passes only the item and the amount. showHover takes a Point pointer, which works for both vectors. A line longer than MaxMarkedPoints gets no markers, and beyond MaxAxisLabels the x axis labels only every so many points.

I could have capped the number of points or hidden labels further, but that would drop data. Grouping keeps the totals intact. Tests need to pin down that a hidden tab's chart has no series until it is shown, and that it has one series afterwards. The chart() comment should say this. A benchmark should measure the by-day analysis against the stated limits.